In the space-creation overlay, window-pick mode works once and then goes dead. After a window is picked, the preview sticks, and if the user deletes it and tries to pick another window, nothing happens. The click no longer selects the window under the pointer. The window selection view should resume tracking the pointer on its next draw, so the user can delete a preview and pick a different window without leaving the overlay. Each overlay should again hold one live event monitor while it is shown.

When a click picks a window, the selection view ends its local event monitor, hides its highlight and goes back to the pointing-hand cursor. The existing overlay test expects exactly one monitor to remain after the pick. That is the monitor of the other overlay. The one that handled the pick has none left. Nothing installs a new monitor afterwards, so once the user deletes the preview, clicks reach no handler and the window under the pointer is never picked.

I want the selection view's draw to start tracking again whenever it has no monitor. I prefer this to having the overlay reinstall a monitor on delete, because tracking then follows from the view being displayed, whichever state led there. After a pick, the preview's draw puts a monitor back right away. The first overlay test therefore has to change its expectation from 1 to 2 monitors, one per overlay. It still expects zero once Done closes everything. The edge cases are drawing twice, which must not stack monitors, and closing, which must still leave none.

The tests need to cover two things. In the overlay, after pick, delete, move and click at {900, 300}, the second window is picked: coors become {700, 200, 1100, 500} and the space view frame becomes {700, 400, 400, 300}. In the selection view alone, two redraws leave exactly one monitor, and a second click records a second pick.